The `run` command can only execute a program and print its raw output bytes, plus an optional state dump on standard error. That makes it hard to script or debug. There is no machine-readable result and no per-instruction trace, and there is no way to stop before a chosen address. Users want `run` to produce a JSON report on request, to stream a JSON-lines trace of every executed instruction to a file or standard output, and to stop at repeatable breakpoints with a distinct exit code. They also want a `test` command that runs submissions against JSON case files and reports pass or fail, for grading.

Today `RunCommand` loads the program through `LoadProgramArgument`, builds a `TSimulator` with recording off, and loops `Run` with a budget of `OutputSlice` instructions. Between slices it drains `TakeOutput` to `out`. The stop reason comes from `StopReasonText`, and `WriteState` reads PC, IR, registers and memory straight from the simulator. Everything is tied to one live simulator inside the CLI file. A test runner that needs the same execution, with preset registers or PC and the output captured rather than printed, would have to copy that loop.

So I want to move execution into a shared `RunImage` that takes a setup and returns a plain `TRunResult`: status, steps, PC, IR, registers, memory and output. Output and trace are passed in as optional callbacks. `RunCommand` becomes a thin shell over it, and `WriteState` reads from the result, not the simulator. The slicing comment goes with the loop. Tracing is different: it needs history, so recording stays on and the budget drops to one step, with each step read from `LastStep`. I could have let the CLI keep its own loop and added tracing there. But the test command needs the identical semantics, and two loops would drift apart on breakpoint and step-limit details.

Loading needs the same split. `LoadProgramArgument` writes errors straight to a stream. For `--json`, a load failure must still produce a JSON document on standard output. So I'll add `LoadProgram`, which returns the problem text and assembler errors as data. `ReadSourceFile` reports its problem as a string too. The CLI prints them with `WriteAsmErrors` and, with `--json`, also prints `LoadFailureJson`, then returns exit code 1.

On output routing: raw bytes stream through `out.put` only when standard output carries neither the JSON report nor the trace. A trace line already records each write to the last register with its output byte. When output goes to no callback, it accumulates in `result.Output` for the report. The trace file opens with truncation and is written in blocks by `TTraceWriter`, because the trace can be far larger than memory and must work with a pipe or /dev/null. I flush the writer before checking stream failure. A failed trace file gives exit code 1, like a failed standard output.

Edge cases in argument parsing. `--json` together with `--trace -` would mix two formats on one stream, so I reject it. A slip like `--trace prog.prg` would truncate the program before it loads, so I compare the two paths with `std::filesystem::equivalent` and an error code, which quietly returns false when the trace file doesn't exist yet. `--break` takes a hex byte through `ParseHexByte` and can be repeated. A breakpoint stop exits with the new code 4 and prints "Breakpoint at" with the PC. The stop message texts stay the same as before but are now written locally. One subtlety: the simulator executes the first instruction of each call even at a breakpoint. So after each slice `RunImage` must check whether it stopped just before a breakpoint, and the step limit takes priority over it.

Tests should pin down several things. Exit codes 0 through 4 must be right. With `--json`, standard output must hold only the document, both on success and on load failure. The trace needs one line per step, with IR writes left out and the output byte annotated. A breakpoint at the start address must not stop the run before its first instruction. A breakpoint reached on a slice boundary must stop correctly. Trace-equals-program must be rejected, and so must `--json` with `--trace -`. The usage text must list `test`.